The data window shows relations, ledger accounts, transaction lines and an overview, but it gives no trial balance. Auditors want balances per ledger account computed from the loaded transactions, optionally per period, with a ledger card per account that leads back to the matching line in the Transacties grid. Opening the window must not wait for that computation.

Today TfmDataview's constructor builds the Transacties grid tab (TabSheet1 with cxGrid3) and the "Overzicht" tab. showData() then suggests export names per grid, maximises the window and calls runModal(). I want a fifth tab, "Proefbalans", added right after the overview. It is a widget of its own that gets the Transacties grid, the number format, and a callback that switches PageControl1 to TabSheet1, so that jumping from a card line to a transaction is handled by the tab and the grid together. The data window keeps only the wiring. The header needs a public tsTrialBalance member, because the screenshot and bench tools reach into it.

A large file can take a while to sum, so I do not compute inside showData() before the window shows. Just before maximising and runModal() I start the tab on loader_ in the background, and the tab fills in once the balances are done. Each new load calls start again, so the tab probably has to drop a computation still running from an earlier load. A test should check that the window paints before the balances are ready and that the event loop keeps responding while they compute.